Event pop-ups in the game are drawn only as pictures and text on screen, so a player who relies on a screen reader has no way to learn what happened. When narration is on, each pop-up should also be available as a spoken line. That line should carry the event's title, any thread it refers to, its message, the player or group it concerns, and the points involved.

EventCtrl already knows how to describe an event. Describe(eventIndex, eventTarget) returns an EventLook with a title, a message, whether the content is a thread, which plate it shows, and whether points appear. EventMessage and EventSound reuse that description. No step turns the whole look into one sentence. I add a const member Spoken that builds the line from the same Describe, so speech cannot drift from what the pop-up draws. Game::NotifyEvent will hand the event to the narrator alongside onEvent. That hook moves out of the header, because the header only forward-declares Narrator.

Thread-content events carry a position in eventString. I take its LeadingNumber and name the thread by its GetTitle, which is why ThreadCtrl's Thread header gets included. Only positions 0 to 11 are accepted, and the row is spoken 1-based. Other events append eventString when it is non-empty. A player plate needs eventTarget in [0, PlayerCount). A group plate needs 1 to 3, mapped to 赤, 緑 and 青, and anything else is dropped silently. A test should pin down the sentence order. It should check that out-of-range positions and targets add nothing and do not crash, and that points appear only when look.points is set.